The fake Wialon server used in our tests can only send an answer all at once, optionally after a fixed delay. That leaves two client behaviours untested. We cannot check that "Стоп" ends a request a slow server is still trickling out, rather than waiting for it to finish. We also cannot check that an oversized answer is refused without being read in full. The fake server should be able to answer one body byte at a time at a set pace, and to send a very large but still valid answer without building all of it in memory.

Today `onData` builds the whole reply in one go: the status line, the headers with the body's length, then the body. A lambda writes that reply and disconnects. With `m_delay` it runs from `QTimer::singleShot` on the socket; otherwise it runs at once. Every answer therefore lands in one write. The client's reader is becoming incremental, reading piece by piece against a size limit, and "Стоп" now has to break off a request in progress. The fake cannot drive either path.

I'll move the writing into a separate `write(socket, answer)` that both the delayed and the immediate path call. The delayed path captures the answer by value so nothing dangles. The head always goes first, and Content-Length counts the padding plus the body. For the dripping case, a `QTimer` parented to the socket writes one byte per tick. When every byte is sent it stops and disconnects, and because the socket owns the timer, the timer goes away with it. I want a full-sized answer such as padding plus `{}` to take many seconds. That way the GpsCheckRun test can show "Стоп" returns long before the drip would have finished.

For the large answer I won't allocate padding plus body as one QByteArray. That would make the test's memory use as big as the limit it is probing. Instead I'll write blanks a mebibyte at a time while `bytesToWrite()` stays under a mebibyte, and top up on `bytesWritten`. Once the blanks run out, the body follows and the socket disconnects. A `done` flag in the shared state stops a late `bytesWritten` from writing the body twice. Leading whitespace keeps the body valid JSON, so the only reason the client can refuse it is its size. Plain answers keep the old behaviour: the body, then disconnect.

The header needs the two new fields on `FakeAnswer` and the declaration of `write`. `<memory>` is needed for the shared state. Tests should pin two things. First, stopping during a dripping answer ends the run quickly and keeps earlier acts' results. Second, a padded answer over the client's limit is rejected with the size error and not parsed.